The command-line tool can only evaluate one water or blend per invocation. Users who need results for many samples have to run it again and again and piece the outputs together themselves. We want a batch command that processes many inputs in one run and writes a single combined result table with translatable headings and sheet name. Its numbers should match the single-run JSON output exactly.

Right now this header owns the JSON helpers for the CLI. It pulls in nlohmann/json directly, defines Json as an ordered_json alias, and has an inline JsonNumber that narrows long double to double. It also declares JsonNumbers and DosageJson, with a forward declaration of results::DosageTables. The definitions live in the CLI's common source file, which also includes results/saturation.h, used only by DosageJson. The batch feature has to serialize the same per-water results, dosage tables included, and that serialization probably belongs next to the report code rather than inside the CLI. So I am moving Json, JsonNumber, JsonNumbers and DosageJson into a report/result_json.h header. Here I re-export them with using-declarations so the existing result commands compile unchanged. EmitJson stays in the CLI because it handles file errors and exit codes.

Besides the move, I declare AddBatchCommand and register it in main after the diagram commands. I also document the batch.<name> text keys for the column headings and sheet name. Tests should check that the DosageJson output is byte-identical before and after the move: the SI0/pH78 key order, sodiumMg only for chemicals that have a sodium row, and three columns per quantity. They should also check that batch rows agree with the single-run JSON.